The fuzz targets run the editor consistency check after every step, and that check spends a large share of the targets' run time formatting the frequency text for every notch row on every call. The same frequency index always gives the same text, so this work repeats. The check should become cheaper, with exactly the same verdicts and mismatch messages as before, so that the fuzzers get through more inputs.

Today `EditorMismatch` walks each notch record. It rebuilds the 16-bit frequency index from the `FreqHigh` and `FreqLow` bytes, looks up `hz` in `FrequencyGrid` with the index capped by `std::min` at `kMaxFrequencyIndex`, and then calls `FormatNumber(hz)` to get the text it compares against the frequency box. That formatting runs for every notch on every check, and the fuzz harness checks after each step, so it adds up. The grid is fixed and the set of possible indices is small. I can therefore format all of them once, in a function-local static table built by a lambda, and hand back a const reference. A function-local static is initialized once even if several threads reach it first, and it needs no setup call elsewhere. Another option is a memo map filled lazily, but it would still do a lookup and an allocation per entry, and a flat vector indexed by the frequency index is simpler.

The lookup has to clamp the index the same way the current code does. I clamp it to the range 0 through `kMaxFrequencyIndex`. The lower bound should never bite, since the index is built from two bytes. I keep `hz` because it is probably still used further down. Other changes in the harness, such as the sent-frame view and the fake port's arrival queue, are separate. A test should confirm that every index, including ones above the maximum, yields the same text as `FormatNumber` of the clamped grid value.